The expression that spreads one signed byte across all eight bytes of a 64-bit word is written out in full in several places in the sign and span code. These are FillSpan, CfnGridRow::FindSigns, CfnRowEvaluator::Between, and the OneSignCode helper in the header. The copies should come from one shared definition, so the casts and the constant cannot drift apart. Behaviour must stay exactly the same.

Today each place builds the word the same way. It casts the int8_t code to uint8_t, widens it to uint64_t, and multiplies by 0x0101010101010101. The cast through uint8_t is the part that matters. Without it, a negative code such as -1 would sign-extend before the multiply and the word would come out wrong. Having four hand-written copies invites someone to drop that cast in one of them. FillSpan uses the result as a store pattern. FindSigns and Between compare it against SpanWord to spot eight spans of one sign. OneSignCode masks it against a word read from the sign array.

I'll put a small inline function next to SpanWord in the header, since OneSignCode lives there too, and have all four sites call it. The header also declares CfnRowEvaluator, so this file probably already includes it, though I should check. The function must take std::int8_t and keep the uint8_t cast inside it, so a negative code fills each byte with its two's-complement bits. A test should check a positive code, zero, a negative code such as -1 (all bytes 0xFF), and MixedSpan. For each, every byte of the word should equal the code, and the results should match the old expression.